The CSV manager's out-of-range list index message always says "Einträge", even when the list has exactly one entry, so users read "die Liste hat 1 Einträge". The message should use the singular "Eintrag" for one and the plural otherwise, matching the grammatically correct wording now wanted across the project's German messages.

Right now CCsvManager::ListIndexText fills in the index and the size and follows the size with a fixed "Einträge". For a size of 1 that reads wrong. The same defect shows up in other messages that pair a count with a noun: seconds in the connection timeouts, rows in the insert check, values in the placeholder mismatch, records in SetRecNo. Those all move to the shared CountWords helper, so I use it here too and do not add a one-off ternary. That means including CountWords.h, letting the template carry only the number and the counted noun, and passing both arguments in one multi-arg .arg call.

The index itself stays a bare number via QString::number. Only the size is counted. Size 0 should still get the plural, assuming CountWords only picks the singular for exactly 1, which I still need to check. A test should cover sizes 0, 1 and 2 and pin down the exact full message text, the index included.